The TFMRQ415 dialog class has grown too large. Its header declares dozens of member handlers that belong to distinct areas of the form: the header parties (customer, seller, supplier, agreement), the loaders of the sale being returned, and the field change handlers and event filters. This makes the class hard to read and to change.

Each area should live in a class of its own. The form's key handling, event filter, new-entry reset and event wiring must keep behaving exactly as they do now, so users see no difference.

TFMRQ415 currently declares the party handlers as its own members: ovbClienteClick, Abrir_InfoComplementar, the supplier, seller, customer and agreement Enter steps, the Hit_* lookups, Consultar_Parte, ValidaDados and Enter_Cabecalho. Other members, such as Limpar_RetornoVenda and Carregar_VendaRetornada, and the change handlers like ovtDescontoChange and ovtMatriculaChange, sit on the dialog too. The form already keeps some areas in separate classes, for example TParceirosVendaTela with a friend declaration and an mrq415_<area>.h header. I'm following that pattern rather than inventing a new one.

The plan is to move these members into small helper classes: TPartesTela for the header parties, TCarregadoresTela for the return-sale loaders, and TManipuladoresTela for filters and change handlers. Each holds a reference to the form (f_) and is declared a friend, so it can reach cabecalho_, paginas_, estado_ and objetos_ directly. The bodies stay the same apart from the f_. prefix on the form's members. Limpar_RetornoVenda, for instance, still clears the TributacaoItem context fields, SequenciasVenda, ChaveAcessoOrigem and the returned sale.

I considered free functions taking the form, but friend classes keep the private access the handlers need without widening the public interface. They also group related helpers, like Hit_Fornecedor and Entrar_Fornecedor, behind one name. Each helper is built on the spot at the call site, as in TPartesTela(*this).ovtFornecedorEnter(). That only works if the helpers keep no state of their own beyond the form reference. Anything that must persist has to stay in estado_ on the form, and I need to confirm that in each moved body.

In this file, the call sites change in a few places. The keyboard routing in FormKeyDown covers F2 on ovtMatricula and the party edits, plus Enter on the supplier, bonus supplier, seller, customer and agreement edits. The Enter_Cabecalho fallback moves as well. In FormKeyUp, the move covers the Ctrl+O complementary information and Alt+C/P/T on the module buttons. In eventFilter, the fundo painting and Filtro_Manipuladores move. In ovbNovoClick, the sale-return reset moves. Filtro_CheckBoxes, Cor_Foco and Escrever_VisibilidadeCFOPItem stay on the form. The order of the checks must not change, because eventFilter returns true early and Enter falls through to Movimento_Padrao only when nothing else claims it.

Other places need the same treatment. The header loses the declarations and gains the friend lines. The creation file's Ligar_Eventos, FormCreate and showEvent route through the helpers. The return-sale file gets its definitions renamed onto TCarregadoresTela. Any remaining caller of a removed member will fail to compile, which helps find them all. Each file that constructs a helper also needs to include the matching header.

Tests should show that behaviour is unchanged, and a few cases pin that down:
- Enter in each party edit runs its lookup.
- F2 opens the search.
- Ctrl+O refuses with the "informe o campo" message when the party is missing.
- Alt+C/P/T open the right module.
- ovbNovoClick leaves RetornoPorVenda false and the origin fields zeroed or empty.
- The product view still paints its background.